The setup window's project frame may show its captions cut off or in too small a font, at both small and large screens. The method list's long entries, such as "1_Threshold Avrg (Default.Agar&Liquid)", are the worst case. Every caption in that frame should show whole at a readable size at 1024x720 and 1600x1000, so users can read the method they pick.

Neighbouring tests already check that the annotation and advanced captions show whole. Nothing pins down the project frame in Frm_setup, Frame_setup. Its controls are laid out by ArrangeControls, and a long default method name in ComboDSP can be wider than the box it gets. If the layout shrinks the font to make it fit, the text drops below ui::kReadablePoints. I want the frame to widen or rearrange its controls rather than clip or shrink them. Whether ArrangeControls does that for every control still needs a look, especially at 1024x720.

The test resizes the window to both sizes and calls ArrangeControls. It then walks every child of Frame_setup that is visible and has a caption, meaning ui::CaptionWidth is nonzero. Each one must have a caption width no larger than its own width and a font of at least kReadablePoints. I also require at least ten such children, so the check cannot pass trivially on an empty frame. Finally the test confirms ComboDSP's current text is the full default entry. That makes the long entry the one actually being measured, instead of letting the test pass on a shorter default.